At startup the GTK shell's display initialization loads and probes the GL driver, even though no window needs GL at that point. This costs startup time and memory, and it can fail on machines with broken drivers. GL should load only when a window actually needs it.

Right now the backend's startup binds the main loop to the current thread and then calls gtk_init_check. If that returns false, it fails with "cannot open the display". Opening the display probably makes GDK probe GL right away, which pulls in the driver before any window asks for it. I want the probe deferred only while gtk_init_check runs. So I wrap that call in its own block with a scoped DeferredGlProbe guard from gl_probe.hpp, and the guard's destructor restores normal behaviour before assets, the window icon and the rest of setup continue.

Using a scope, not a manual set/unset, means the early-return failure path also restores state. The guard's own implementation, probably something around GDK's GL environment or backend settings, lives in the new header and still needs a look. A test should check two things: init still succeeds or fails the same way, and later windows that need GL still get it after the guard ends.